Today only a password-bearing POST or a picture upload is moved off the threads that read and write every connection. Every other request that reads the database, such as the news page, statistics, world top tens and front pages built from the store, runs on those threads. One slow or locked database can then stall every connection. A database that is only busy also gets no clear answer. Requests that need the database should leave the connection threads, and the rest should still be answered at once. A busy database should produce a "try later" reply. The news and points pages should also carry a content security policy that allows their inline style.

Right now `HttpRoutes::MayTakeLong` is a static guess about cost. It returns true for any POST to the picture upload path. It also returns true for a POST to the account or tournament path whose body has a '%' or any "pw" in any case. Everything else goes straight through `Handle` on the connection's own thread. That includes the news page, statistics POSTs, world POSTs and store-built front pages, which all touch the database. The split was made for password hashing and never for database access. A store that stalls therefore blocks the event loops.

I want to turn the question around. I'll replace the guess with `AnswerAtOnce`, an instance method that returns the reply when the request needs no database and nothing when it does. The connection code can then write the reply at once or queue the request for the store's threads. The hash-or-not decision moves to that side (owners.h), so the body sniffing for "pw" goes away here. The account, statistics, tournament, picture upload and news paths all go to the queue for a POST. News goes there for any method too. Other methods on the first four go through routing at once, which probably ends in a method refusal. World GETs route at once. A world POST is answered from `worldReplies_.Kept` when a young enough reply is kept, and is queued otherwise. Front paths ("/", "/web", "/web/…") are queued for a GET only when `web_front::NeedsStore` says the page is built from the store. The style sheet, the icon, the flags and the root redirect stay immediate. The directory, echo, points page and served folders fall through to routing directly. An unparsable target gets `Refusal(400)` at once.

To share the dispatch, I'll move the body of `Handle` into a private `Route`. `Handle` then wraps it and turns a `StoreBusy` into `TryLater()`. `AnswerAtOnce` calls `Route` directly. That is acceptable only because every path it answers that way reads no database. If I misclassify a path, a `StoreBusy` would escape on the connection thread, so the classification needs care.

While the news and points branches are open, I'll merge them. Each reply will get a Content-Security-Policy header built by `InlineStylePolicy` from the page body, taken from the new security_headers include. The connection file needs the queue and lanes keyed on the client address, and `WorldReplies` needs `Kept`. The header declaration and its comments must also change.

Tests should pin down several things:
- `AnswerAtOnce` returns nothing for POSTs to the account, statistics, tournament and upload paths, for any news request, for a world POST without a kept reply, and for store-built front GETs.
- It returns a reply for style.css, a flag, the directory, the echo and a malformed target.
- A kept world read is served without the store.
- `Handle` gives the try-later reply when the store throws `StoreBusy`.
- The news and points replies carry the policy header.